The UI runtime's plain data types carry names that end in "Spec": the menu tree entry, the font description and the window's creation settings. In the same code, local variables called `spec` stand for very different things. The menu entry type in particular reads as if it were a specification, when it is one node of a tree. The aim is clearer, consistent names for these structs and their uses across the runtime and the main window code. The menu bar should build and behave exactly as it does now.

In the menu bar's implementation, the constructor takes a vector of `MenuItemSpec` and hands it to `Build`. `Build` walks the tree. For a separator it appends one. For an entry with items it creates a popup, recurses into it, and records a submenu `Item`. For anything else it takes the next id, appends a string item, and records the caption, parent menu, position, id and `onChosen`. The loop variable is named `spec` throughout. That name sits poorly once the header describes the struct as "one entry of a menu tree", and `FontSpec` and `WindowSpec` follow the same pattern.

The header is renaming the struct to `MenuEntry`, along with `FontInfo` and `WindowSetup`, so this file must follow. The constructor and `Build` signatures change to take `std::vector<MenuEntry>`, and the loop variable becomes `entry` so it matches the type. I'm keeping a full rename and not adding a type alias. An alias would leave two names for one thing, which is the confusion this is meant to remove. No behaviour changes: the branch order, id numbering from `firstId`, position capture before each append, and the skip when `CreatePopupMenu` fails all stay the same.

Other places need the same treatment: the window code's font helper and constructor, and the main window's `MenuTree` and `LoadMainWindow`. Anything else still using the old names needs a search. Since this is a rename, a test mostly means the build succeeding. Beyond that, a menu tree with a nested submenu and a separator should still give consecutive ids starting at `firstId`, and choosing a leaf should still run its handler.